The cache loader that fetches the six workspace lists is bound to the main shell. It holds a pointer to the gatekeeper and references into its workspace, active branch and dashboard figures. It rebuilds the shell's screen itself, swaps the chart-of-accounts rows, saves branches and schedules memory return. It also reaches into the dashboard screen for figure helpers. Because of this it cannot be built or tested without a whole shell, and the screen and loader depend on each other. The loader should only fetch and decode, then hand a finished load to whoever owns the workspace, which applies it and repaints.

Today `CacheLoader` is built with a `MainGatekeeper*` and a `Target` of references to the shell's `m_workspace`, `m_activeBranchId`, `m_unbilledTimeFigure` and `m_inventoryFigure`. `load` fires the six fetches and then calls `m_shell->rebuild()` to show the spinner. `fetchList` reads validators from `m_workspace`, and the voucher and ledger decode steps capture `m_workspace->baseCurrency`. `finishLoad` runs `installLoad`, which writes the new workspace straight into the shell. It also reconciles the branch scope, swaps the registry rows and calls `_saveBranches`. After that it disables updates, rebuilds, and uses two `QTimer::singleShot`s to repaint and then return freed memory on the background pool. The inventory and unbilled figures come from `DashboardScreen` statics. So a fetch-and-decode class knows the shell's layout, its paint timing and the dashboard widget.

I want the loader to own only the fetching and decoding. I'll split the gathered result into a plain base struct, `CacheHandover`, which holds `dataid`, the per-list `sent`, `validators` and `current` arrays, the lists, and what is made from them. `CacheLoadState` will derive from it and keep its own bookkeeping: the promise, the counters and `vouchersRead`. The loader, already a `QObject`, takes a `QObject*` parent and emits `handedOver(const CacheHandover&)` when a load completes. Merging into the shown workspace moves to `CacheHandover::workspaceOver(const Workspace& shown)`, a const function. It keeps the validator rules exactly. A replaced list takes its new validator. A list the server called current takes its new validator only if the held one still equals what was sent, and an empty one otherwise. A list whose reply failed keeps what it held. Everything with side effects goes to the shell's `installCaches`: the figures, the registry swap, the branch reconcile and save, the rebuild with updates held off, and the delayed `returnFreedMemory` with `kReturnMemoryDelayMs`.

The loader still needs to read the shown workspace, so `load`, `loadBehindPos` and `fetchList` take `const Workspace& shown`. Validators are read from it per list. The base currency is recorded once as `startBase` and captured by the decode lambdas instead of `m_workspace->baseCurrency`. That probably matches the old behaviour in practice, and the comment already says a load that changes the base has the totals made again. The shell calls `rebuild()` after `load` or `loadBehindPos` only when a `dataid` was found. That mirrors the early ready-future return.

One subtlety is memory. `workspaceOver` is const, so it copies shared pointers rather than moving them. After the emit I reset the handover part of the state so the loader doesn't pin the lists. I keep `chartRows` across that reset, because the slot's `swap` has left the replaced rows in it, and they should still be freed with the load state, as before. This relies on the connection being direct, so the slot runs during `emit`. A queued connection would break the swap-then-free order, so the shell's connect must stay direct. `exchangeRates` is now copied into the shared rates object rather than moved. That is probably cheap, but worth a glance.

Elsewhere, `ListFigure`, `SharedListFigure` and `DashboardListFigures` move into `dashboard_metrics.h`. `unbilledTimeValue`, `inventoryValue` and the `computeMetrics` overloads become `DashboardFigures` free functions, so the loader includes that header rather than the dashboard screen. Every caller of the old statics needs a look. The gatekeeper gains the connect, `installCaches`, and the includes for `QThreadPool` and the background pool.

Tests should pin down the following. A `CacheLoader` runs with no shell at all. `handedOver` fires exactly once per completed load and never for a superseded one. `workspaceOver` applies the three validator cases and carries over lists whose reply failed. Decoding uses the base currency at load start. After the handover the load state keeps only the replaced chart rows.